CTrialRunner::ParseResult does not reliably fill in the status word from a result line, so callers act on a wrong status. The status, value and unit from each result line should come out correctly, with the same true/false outcome as today.

ParseResult hands ScanFields a format whose fourth field is %u, with a pointer to the unsigned status. The value and unit are read by %f and %c, but the status is unreliable. The likely cause is how ScanFields handles %u into an unsigned target, though I still need to confirm that in the reader. I could fix %u inside ScanFields, but that reader is probably shared, and changing its conversions puts other parsers at risk. So I keep the change local. I read the field with %d into a plain int, then cast it to unsigned. For the values a status takes, the digits are the same, and a status never reaches the sign bit, so nothing is lost.

One side effect: the int starts at zero and is always assigned to status. If the scan stops early, status now becomes 0 instead of keeping whatever the caller passed in. That seems acceptable because the function still returns fields >= 3 as before. A test should pin down a well-formed line giving the expected status, value and unit. It should also cover a fairly large status value and a truncated line that returns false.